The command record types, argument structs and command runners all sit directly in the top-level `vrw` namespace, next to the dispatch table and the model code. Commands should get their own namespace so the top level stays uncluttered and ownership of names is clear.

This dispatch header declares `RecordMaker` as a function returning `Command`, and it declares `CommandRow::run` as taking `CommandPlace` and `Command`. `command_row` looks a row up from a `Command`. All of these are unqualified names resolved inside `vrw`. Once the command types move into `vrw::commands`, the unqualified references no longer resolve. I could put a using-directive in the header, but that would pull every command name back into `vrw` for anyone who includes it, which defeats the point of the move. So I qualify each use as `commands::Command` and `commands::CommandPlace`. The dispatch table itself stays in `vrw`, because it joins the parser to the commands.

Other code changes along with this. The parser's declare helpers qualify the record types, for example `commands::NewArgs` and `commands::SchemaArgs`. The GitHub test helper calls `commands::run_github`. The status tests move into `vrw::commands` and refer to `model::ItemKind`. The naming header moves from `status/` to `model/`. The build is the main check here, and the existing dispatch and status tests should still pass.